The command-line export tracks its progress through a closure handed to the export driver, and Ctrl-C is honoured by having that closure call back into the driver to stop it. That tangles the front end with the driver and leaves the host-line converter's periodic tick as an optional hook. I want the command line to report progress through the same progress interface every front end uses, owned by the platform. Behaviour should stay the same: a terminal progress line, each too-large message named, host problems reported as they arrive, and Ctrl-C abandoning the export after the current message.

Today `Run` builds a lambda and passes it to `driver.SetProgress`. After each message it works out `done` from `messagesWritten + messagesFailed`. It names the previous message if `lastTooLarge` is set, adds that message's `SizeHint` to a running byte count, updates the `ProgressLine`, folds `TellProblems` into `inputsOk`, and calls `driver.Stop()` when `interrupted` is set. The converter, for its part, keeps an optional `tick_` and fires it every 64 host calls only if one was set. The progress interface now takes over both jobs. The platform owns it, the converter gets it by reference, and the driver asks it whether to go on instead of being told to stop.

I'll write a small class derived from `ExportProgress` that holds references to the message store, the platform, the progress line and `inputsOk`, and keeps the byte total as a member. `Continue` returns `ExportStop::Abandon` when `interrupted` is set and `ExportStop::No` otherwise. The driver then decides when to check, and the front end no longer needs a handle on the driver. `MessageDone` keeps the old lambda's body, less the interrupt check. I could keep the lambda and wrap it in an adapter, but a named class states the contract more plainly, and `Continue` and `MessageDone` are separate concerns. I hand it over with `platform.SetProgress(std::make_unique<...>)`. The converter constructor now requires an `ExportProgress&`, so it calls `Tick()` on every 64th host call with no null check. Its callers need updating, and I need to check that the default progress implementation has a harmless `Tick`.

Edge cases carry over as they are. When `lastTooLarge` is set with `done` at zero, `done - 1` wraps, and the code relies on `Has` rejecting that index. The byte addition is still guarded by `done > 0`. Lifetime also needs a look. The object holds references to `progress` and `inputsOk`, both locals in `Run`, and `progress` is constructed after `platform`. So the platform must not call the progress object while it is being destroyed.

Tests should pin down several things. `Continue` answers Abandon once the interrupt flag is set and No before that. A too-large message is named exactly once. The byte total accumulates across messages. `inputsOk` goes false as soon as any host problem is reported. The converter ticks once per 64 host calls.